The main window has no way to drive program runs. Today it only hosts code documents. Starting, saving-before-run and restarting a program belong with the main frame, because they depend on the active document, on saving, and on the window that dialogs attach to. A restart also leaves an autostart entry behind that nothing clears, so the next normal start can behave as if a restart were pending. The main window should own run handling, answer a run's needs for a window, the active document and saving, and clear any leftover autostart entry when the workspace starts.

frmMain is a QMainWindow that implements DocumentHost. It knows about the active document, the document list and the file-save actions, but nothing owns run logic. StartWorkspace removes the DOSstart.tmp marker from the program directory but does nothing about an autostart entry left by a restart. Run code needs a small surface from the window: a parent widget for dialogs, the active document, the ability to save, and a hook before a restart.

I want the run side to depend on an interface, not on frmMain, the same way documents depend on DocumentHost. So frmMain also implements RunHost. activeDocument and mnuFileSave_Click become overrides. hostWindow returns this, and PrepareRestart takes the program name. frmMain owns a RunController through a unique_ptr built in the constructor's member-initializer list from the context and *this. That list runs in declaration order, and m_runs is declared right after m_ctx, so the context is set before the controller is made. The controller must not call back into the window while it is being constructed, because m_mdi does not exist yet; I need to check that. A runs() accessor exposes the controller to the menu handlers. Since the header only forward-declares RunController, the destructor must be defined in the source file where the type is complete. I need to confirm that.

Besides the new includes for the restart and KV helpers, StartWorkspace calls removeAutostartEntry after clearing the marker. A test should check that a stale autostart entry is gone after StartWorkspace, and that PrepareRestart is reachable through the RunHost interface.